The dictation filter drops too much of the user's own speech. Any word more than 12 dB below the loudest word its microphone heard is discarded. That is meant to remove other voices in the room, but a real speaker's unstressed words ("in his", "might be") often fall that far below their stressed ones. So "call in his office" comes out as "call office". Quiet words that sit between two of the user's own words in the same utterance should be kept. Quiet words in the user's pauses should still be dropped.

Right now `commit` flattens every closed utterance into one `committed` vector. `text` then runs a lambda over each word on its own: the word is dropped if its microphone isn't `userHeard`, or if it has a level and that level is below the microphone's loudest minus `belowDb`. There is no context, so an unstressed word in the middle of a sentence is judged exactly like a stray voice. The fix needs utterance boundaries, because other people's speech tends to fall in the user's pauses, where the decoder ends its utterances. So `committed` becomes a vector of utterances, and `commit` pushes the whole batch after hearing each word.

I'm splitting the level test into `nearLoudest` and moving the per-utterance writing into a const `write`. A word is kept if it is near the loudest, or if it lies between two near words from the same microphone within that utterance. I could rescan for each word, but that is quadratic. Instead, a backward pass marks whether a near word on that microphone comes later, and a forward pass tracks which microphones have already had a near word. A word with no level counts as near, as before. `userHeard` still gates everything. The open utterance is handled the same way, so a quiet word at the end that isn't followed by a near word gets dropped for now. It may reappear once a later loud word arrives in that same utterance.

Tests should cover quiet words between loud ones in both committed and open utterances, quiet words before the first loud word or after the last one, and a quiet word on one microphone sitting between loud words that came only from another microphone, which must still be dropped. The header comments on `kBelowUserDb` and `text` need updating.